The test support has no way to make a host name's lookup hang. The real case matters: a request is cancelled or times out while libcurl is still resolving a name whose name servers never answer. The HTTP wire tests and the update-flow tests need a way to make lookups of one chosen host take a set time and then fail as a silent name server does. Lookups of every other name must behave as usual. That way the code paths for a cancel or time limit during resolution can be tested the same way on every run.

Today the test servers file can start nginx and a local HTTP server, read their logs, and little else. Any host name a test uses resolves through the system, so there is no way to keep a request in its name-lookup phase. libcurl resolves on its own thread through getaddrinfo. That makes the narrowest hook a getaddrinfo of our own, exported from the test programs. It looks up the real one through dlsym(RTLD_NEXT) and forwards every lookup that does not match. When the node matches the chosen host, it sleeps for the configured milliseconds and returns EAI_AGAIN, which is what an unanswered name server looks like. Standing up a fake DNS server would also work, but it would mean changing resolver configuration, which tests cannot do.

The setting lives in a scope object, TestSlowNameLookup, which is not copyable and supports one instance at a time. Its constructor copies the host into a fixed 256-byte buffer, truncating and terminating it, and stores the delay. Its destructor clears both. The state is a constinit mutex, a char array and a u32, deliberately with no destructors. libcurl may abandon a resolver thread that is still inside getaddrinfo when the process exits, and that thread must not touch a destroyed string or mutex. The mutex is held only while reading the settings, never across the sleep or the forwarded call, so a hung lookup does not block the destructor. A null node or a delay of zero goes straight to the real function.

The programs that link this support probably need to export the symbol, for example with -rdynamic, so that libcurl's call binds to this one. That still needs a look in the build files. A test should cancel a request, or let its time limit expire, while the lookup sleeps, and check the failure code and that the call returns promptly. It should also check that other hosts still resolve normally.